Forms saved with an earlier version of the menu controller do not load cleanly. The old version stored GradientColorDefault, ThemeAware, GradientColorStart, GradientColorStop and FrameColor, and the current controller has no properties by those names, so reading such a form fails or drops the settings. Such forms should load. The two switches should be read and then dropped. The three colours should become the selection start, stop and frame colours, whether stored as an identifier like clRed or as an integer. Saving the form again should write only the current property names.

Today the controller has no way to take stored values apart from its published properties. Loaded and Notification are its only overrides besides the destructor, and both are public, which lets the tests call Loaded directly. The component base now derives from TPersistent, which offers a DefineProperties hook. That hook is where values that are not published properties get read, and it is how I map the old names. I also make Loaded and Notification protected next to it, since the streaming system is what should drive loading. The tests then stop calling Loaded and instead stream a small "object ... end" text into a controller that has been named, so that Loaded runs the way it does for a form read from text.

For the two dropped booleans I reuse TSkOldPropReader::ReadOldBooleanProp from the common framing helpers, which the balloon-hint component also uses. For the colours I considered adding hidden published properties, but that would put them in the metadata and risk writing them back out. Instead each old colour goes through a lambda in DefineProperty with no writer and with the stored flag false, so it is never written. The reader has to handle both forms. If the next value is not an identifier it is read as an integer. If it is an identifier it goes through IdentToColor, and an unknown name raises EReadError rather than quietly becoming black. I also register the common types and the controller class once per process through a static object, so that text streaming can find the class by name.

The test should read a form that uses all five old names plus a current one. The identifiers and the integer 65280 should land in the selection colours as clRed, clLime and clNavy. Writing the controller back to text should then give only the current names. The Q_CLASSINFO defaults in the header probably decide which values count as default and are skipped on write; that still needs a check.